Several test files each carry their own copy of the same helpers: a PNG reader, a colour counter, memory-kit and drawing setup, row and column pixel scans, and temp-file writers. The copies can drift apart and every new test re-pastes them. The tests should instead draw these from one shared place.

This file, the Xvfb-based test, defines its own anonymous-namespace read_png. It uses libpng's simplified API to read a file as RGB into a vector and report the width and height. The kit palette test has a byte-for-byte identical copy. Other graphics tests repeat the memory-driver startup (setenv GRX20DRV, Reset_Kit, reset drawing_state, Init_Graphics) and a count_colour loop. The core tests each rebuild the same created-files cleanup environment and write_file helper. I want one shared test header for the graphics kit helpers and a separate one for the file helpers, so each test keeps only its own logic.

Here the work is small. I include the shared kit fixture, pull read_png in with a using-declaration so call sites stay the same, and delete the local copy. The shared version has to keep the same signature and behaviour. This file probably still needs its png and cstring includes for other uses, so I check before trimming them. The existing tests already exercise read_png, and they should pass unchanged.